The test support headers are being merged into one, so this test file's include of the old pupil helper has to follow. While the file is being touched, the data-driven test that checks Enter and Esc on the Help form, both on the form itself and in its text, reads heavily for four trivial cases. It should become one plain test that says what it covers, keeps all four cases, and still shows which key failed.

The Help check is currently split into a _data function that builds four rows from two columns, key and inText, with hand-made row names. The test function then opens Help modeless, clicks the key on either the form or child "Text1", waits for Help to go away, and checks that Krok1 is shown. That is a lot of scaffolding for a two-by-two loop. Other test files are moving to inline loops with a short comment for cases this small, and I want this one to match. So I'll loop over inText and over Qt::Key directly. The int-to-Qt::Key cast then goes away.

Running the cases in one function has two costs. First, Qt no longer resets between rows, so each pass has to unload all forms itself, or the next Forms::get<Help>() could find leftovers from the last pass. Second, a failure loses its row name. I'll fold both conditions into a single QTRY_VERIFY2 and attach the key number as the message, so a failure says which key broke. The loss is that the message does not say whether the key went to the form or the text. I accept that for four cases. The include of "support/pupil.h" becomes "support/testsupport.h". That header probably provides child and shown now, which still needs a look.